The "modified" flag on a plan (Prog.Zmieniony) gets set from many places: the CSV import, constraint application, the checks, blocking/retouch edits, cell entries, and new-plan creation. Each sets it by its own rules. The flag should be set in exactly one place, where the session records a change and notifies whoever watches the plan. That way the model code stays free of UI bookkeeping and the flag means the same thing everywhere.

Right now ImportujCsv sets m.Prog.Zmieniony to true after moving the new model in. TKontrola::Uruchom sets it when Sprawdz reports changes. TNalozenieOgraniczen::Naloz, the PrzelaczZakazy and UstawRetusze methods in both TArkusz and TMikroplan, and several TWpisyOczka edits each set it too. UtworzNowyPlan sets it to the opposite of whether the plan was saved under its new name. Some of these write it always, some only when something changed, so the rule is scattered. I'm adding TSesja::PoZmianie, which sets the flag and tells the observers registered through Obserwuj and PrzestanObserwowac. It copies the observer list before the loop, because an observer may withdraw itself while being told. After that, every one of those sites simply leaves the flag alone, and the windows call the session after an edit. UtworzNowyPlan just returns whether the save succeeded.

In this fuzz harness, a successful import now has to leave the flag clear, so I'm flipping the check to !m.Prog.Zmieniony. The failed-import branch already expects the flag clear. The unit tests for blocking, options marks, constraints, retouch, cell entries, new plan and the CSV window change the same way: they now expect the flag false, or drop the check, with a note that the window or the follow-up marks the plan. Whether each window really calls PoZmianie still needs a look.